In the web project upload dialog, a message naming a file that is neither a sign file nor the project file shows a literal "&nbsp;" instead of an indent. Each message should render as formatted text, with the file name indented on its own line.

Right now appendHtml hands each message straight to the QTextBrowser's append. That call guesses whether the string is rich text, and a string whose only markup is entities such as "&nbsp;" or "&amp;" carries no tag. So it is taken as plain text, and the entities show up literally in the response pane. The message about an unrecognised file probably builds its indent from "&nbsp;", so the user sees the raw entity.

I want every message treated as rich text. I could escape or rewrite each call site, but the fault is in the guessing, so I fix it in one place. When Qt::mightBeRichText already says yes, I pass the string through unchanged. Otherwise I wrap it in a plain span so the browser parses it as HTML. The span adds no visible formatting. This needs the QTextDocument include. To test it, I seed the fake storage, which now gains a store helper, with a stray file such as cat_id1.mp4. Then I check that the shown text has the name indented on its own line and contains no "&nbsp;".